The fax-data test spells out all fourteen expected fields as one long vector compared against the split result. It is bulky and hard to scan. It should state the whole built text in a compact, readable way while still pinning down the field order and the empty fields.

Right now the test builds the fax text, splits it on the 0xE6 separator, and checks that there are 14 pieces. It then compares the pieces to a fourteen-entry vector of string_views written one per line. The field count check is useful and I'm keeping it. The expected list, though, takes up most of the test and makes the three empty fields easy to miss. Other test files in this round are being trimmed in a similar spirit, but this one needs a tighter expectation, not a deletion.

I'll write the expected text as a single pipe-delimited string, swap the pipes for '\xE6' with std::replace, and compare it against *text directly. That needs <algorithm>. Comparing the whole built string is a bit stronger than comparing the split fields, because it also catches a stray trailing or leading separator. The run of four pipes still encodes the three empty fields between "F" and "U". The one thing to check is that no expected field contains a literal '|', and none does. The blank-build part of the test stays as it is.